When a new data group is created on import, it gets its main graph, its index list, a raw-data tab (when that option is on) and the series values table, but no report tab. Reports saved in a session are also dropped on load. Users who want a report have to build one by hand for every group. A new group should come with a report of its main graph, controlled by an import option just as the raw-data tab is. Saved reports should survive a session load, so that a group's report is there whenever its graph is.

Today a fresh group built by `clsDataGroup::Create` holds, in this order, the main graph (kind 1), the index list (kind 5), the raw-data object (kind 4) when `Import_AutoCreateRawDataTab` is on, and the series values table (kind 2). The main-window raw-data tests pin exactly that. They expect four tabs with the raw-data icon 27 at tab 3, the raw-data model at object 2, `SelectDataGroupObjectTab(2, true)` to show the raw-data view, and after "create raw data" the order {1, 4, 5, 4, 2} with five objects. A report object, kind 3 or `TypeReport`, exists as a kind, but nothing creates it for a new group. The session loader also passes `DGO_Report` entries over.

I will make group creation add a report of the main graph when a new report-tab option is on, in the same way the raw-data object is added. Each auto-made object is placed right after the graph, with the last one made going first. Building the report after the raw data therefore yields {1, 5, 3, 4, 2}. I prefer this to appending the report at the end. Appending would break the rule that the series values table comes last, and the existing insertion logic already gives this order. On the drawing side, the report object links the report view to itself and draws on that view's canvas. Loading should keep report objects just as it keeps raw data and index lists.

The knock-on in these frmMain tests is mostly a shift of indices by one. The group now has five tabs, and the raw-data tab with icon 27 sits at index 4. The raw-data model is object 3, so the tests select tab 3 both in the English test and in the German one. After the create-raw-data action the new raw data still lands at index 1, the current object stays 1 and the selected tab stays 2. The kinds become {1, 4, 5, 3, 4, 2}, and a second trigger on a non-raw-data object leaves six objects. Other tests need similar updates. The group-session tests should switch both options off when they want the bare group. The golden session fragment now has a report's `Table` node to skip. The load cases should show the report kept.

The tests should pin the exact kind order with both options on. They should check that the report and the raw data each refer to the main graph and can be removed. They should check that turning the options off still yields only {1, 5, 2}, and that the raw-data tab behaves as before at its new position.